Adding items to a sorted string list becomes slow once the list is large. A site map can gain tens of thousands of addresses during one download, in no useful order, and each addition currently costs time in proportion to the list's size. On big sites this makes the download noticeably slower. The list should accept many unordered additions cheaply. Behaviour must not change: duplicate detection, the case-blind order, the optional case-variant handling, Contains, Remove, Count, Items, Text, SetText and Clear should all give the same results as before. Copies and assignments of a list must stay independent of the original.

Right now SortedStringList keeps a single sorted vector, items_. Add runs lower_bound with Order, returns false on an equal entry, and otherwise does items_.insert at that position. Every insert in the middle shifts the tail of the vector, so building a site map from unordered discoveries costs quadratic time overall. Reading a list in order is cheap, because each insert lands at the end, but a growing site map almost never arrives in order.

My plan is to keep the sorted vector as the main store and add a second container, added_, which is a std::set ordered by the same Order through a small Less functor. Add first checks the vector for an equal item, as it does now. If the item would go at the end and nothing is waiting in the set, it goes straight onto the vector with push_back. That keeps the in-order case as cheap as it is today. In every other case the item goes into the set, and the set's insert result gives the duplicate check for items already waiting there. When the whole list is read, Items calls Merge, which folds the set into the vector in a single linear merge and moves the nodes out. Merging on every Add would bring back the original cost, and re-sorting on every read would waste time, so a lazy merge is the better fit. Items is const, so items_ and added_ have to become mutable.

Several other pieces must follow. Contains checks both containers. Remove merges first and then keeps its current search. Count adds the two sizes, Empty checks both, Clear and SetText also clear added_, and Text goes through Items. The Less functor holds a pointer to its own list, so the default copy would leave the copy's set comparing through the source object. I therefore need my own copy constructor and copy assignment that build a fresh Less{this} and take the source's merged Items. Declaring these removes the implicit moves, so moves fall back to copying. That is correct, only slower. The header also needs the set include.

The tests should cover several things. Unordered additions must come back from Items fully sorted in the case-blind order. Duplicates must be rejected whether the earlier copy sits in the vector or is still waiting in the set. With keepCaseVariants, items that differ only in case must both be kept. Contains must find items that are still waiting, Remove must work on them, and Count must stay right before and after a merge. Finally, a copied or assigned list must keep working after its source is changed or destroyed.